Several test files each define their own file-local helpers under generic names such as Program, readPage, child or kPowerCab. When these test sources are compiled or linked together, the names clash. The tutorial-walk tests should use helper names that cannot collide with other test files, and their behaviour should stay exactly the same.

In these tutorial tests, every case builds a helper named Program, calls start, waits for startedUp, and drives sections through continueAt with a Program::Choice value of Toggle or Click. At least one other test file has its own Program, which is built as Program p(true), so it is probably a different class with a different constructor. Both live under the same global name. If the test sources end up in one binary or one unity translation unit, this gives a redefinition or a silent one-definition-rule clash.

Wrapping each helper in an anonymous namespace would fix separate linking, but it would not help when sources are merged into one unit. So I prefer a name tied to this file, such as a tutorial-walk prefix on the class, which matches the prefixes other files are adopting for their helpers. I have to rename the class definition, which is probably near the top of this file, and every use of it, including the qualified Choice::Toggle and Choice::Click references. Any forward declarations also need a look. No test logic changes. The check is that the whole test suite builds together and these tests still pass unchanged.